How much of a long text gets laid out depends on where its object sits on the label, so the same field can print differently and be cached separately. Texts that fit the largest allowed object should print whole as they always have, and longer ones should print only what fully fits.

Right now `WithinReach` tests `pen < reach` before adding a glyph's advance, so it counts characters that start within reach, and the last one can run past it. `Layout` allows `reach / lineHeight + 1` lines, counting by line tops. The renderer works out a reach for each object from the label's diagonal plus how far the object sits off the label, and it puts that reach into the cache key. So one text gets different keys and cuts depending on position. I'll lay out text up to one fixed reach, the largest object side, and drop reach from the key.

For the cut to honour "what fits", reach should mean "ends within". `WithinReach` adds the advance (at least one dot) and then stops once `pen > reach`. `Layout` takes ascent and descent off reach for the first line and counts a `lineHeight` for each further line. It always keeps the first line, even when reach is smaller than that line. `TextWithinReach` gets a hard cap on characters, and wrapped text no longer gets twice `lineChars` per line. The header comments need to say "end within reach".

Tests should pin down three things. A line exactly reach dots wide stays whole. One dot more drops its last character. A tiny or negative reach still gives one line.